The model asset tests only find the data set when HALVEX_BUILD_DIR is set. Without it they look in the working folder, but ctest runs them from <build>/tests, so the paths miss. The tests should find the build's data folder either way. The logo test should also fail clearly when the file yields no objects, not measure nothing.

Right now dataDir() takes HALVEX_BUILD_DIR when it is set and otherwise falls back to ".", then appends "/data". Under ctest the working folder is <build>/tests, so "./data" points at a folder that probably isn't there, and readModel fails on every path. I'll keep the environment variable as the first choice, since it is explicit. After that I'll check whether "../data/3ds" exists with std::filesystem::exists. If it does, I return "../data"; if not, I fall back to "./data" so runs from the build root still work. Probing the 3ds subfolder rather than just "../data" makes a stray unrelated data folder less likely to match. I also need to check that <filesystem> is included in this file.

In LogoIsSizedCentredAndFacesTheApproach, an empty logo would leave low and high at their ±1e30 starting values. The size and centre checks would then fail with confusing numbers, or maybe even pass by accident. So I'll assert objectCount is greater than zero first. That stops the test early with a clear cause.